Duplicate keys in games.json are reported under the code "unknown-key", the same code used for keys the program does not recognise. Authors and tools that filter or look up findings by code cannot tell the two apart. Duplicate keys should carry their own stable code.

Today the checker reports a duplicate key with a message such as "duplicate key \"name\" is ignored; the first one (line 1, column 3) is used", but tags it [unknown-key]. That is misleading. The key is known; it is just repeated. The `code` field in `Finding` is meant to be a stable identifier, so this mislabel leaks into anything that keys off it. Severity has been moved out of each call site and into a central table of diagnostic codes, where `Add` and `AddUnplaced` look up a code's severity with `FindDiagnosticCode`. Because of that, each distinct kind of finding needs its own entry, and "duplicate-key" gets one, as a warning.

The messages and positions stay as they are. Only the bracketed code changes, in both the top-level case and the nested "in \"info\"" case. The catalog test for duplicate keys should expect [duplicate-key] for both findings. I probably also need to check that any docs listing the codes mention the new one.